Calls of script procedures that only compute on Integers are slow on the translated fast path, because every call goes through the value stack. Such calls should run faster. When they have to fall back to the stack midway, the end state must still match the reference loop exactly.

Right now the translated loop runs every script call on the real TPSStack. That includes small recursive Integer procedures, so each frame costs full stack pushes. I want such calls to run on native frames instead. These are an array of cells that mirror stack items at the same item numbers, so frame addresses keep working. When something needs the real stack, Materialise rebuilds the items exactly as the reference loop would have pushed them, and translation resumes at that instruction. That fallback path is where bugs would hide. I am avoiding a separate interpreter with its own frame layout, because mirroring item numbers keeps fallback cheap and exact. The header needs the Ins and Cells declarations, and Proc needs a cached per-procedure Native flag.

The tricky edge case is var parameters. A pointer can refer to another cell, or to an Integer outside the native frames that needs an anchor. So the DamagedModulesEndTheSameBothWays test should gain recursive procedures and functions that take var Integers, pass them down through recursion and write through them. Damaged runs of that module must end the same both ways, whether fallback happens at a deep frame or not at all.